Loading a level is slower than it should be, and in the level builder the cost is paid again on every undo, since each undo reloads every object. For every cube, wall and field object the reader copies that object's text out of the document, searches it tag by tag, and parses each number through the C library's general conversion. Each cube also builds the names of its sound files anew on every load. I want levels to load and undo faster, with every object reading back exactly the values it reads today.

Each object's ReadXml now calls ObjectText to cut its element out of the document into a fresh XString, then builds Fields over that copy. The Fields constructor walks the copy with memchr, once for '<' and once for the matching '>', records the tag, and resumes just after that '<'. Numbers go through FloatOf and AngleOf, which call strtod on every value. Every PlayBlock's LoadSounds passes string literals to Load, so it probably builds a temporary XString per sound per cube. None of this is wrong, but a level holds many objects with a few dozen short tags each, so the copy, the per-tag library calls and strtod's locale, whitespace and hex handling add up.

I will give Fields a second constructor taking the document, the kind and the index. It builds the opening and closing tags with MakeObjectTag and finds the body with FindBetween, then scans it where it lies. No copy is made, and the document already outlives the fields in each ReadXml. If the element is missing, nothing is scanned and every lookup finds nothing. That should match what an empty ObjectText gave, though I still need to confirm it. The old text constructor stays and shares the same scanning routine. The three ReadXml bodies in CFieldObject, CWallBlock and CPlayBlock switch to the new constructor.

The scan becomes one loop over characters instead of paired memchr calls. The tags are only a few characters long, so per-character library calls cost more than they save. The tag list is reserved once at about a cube's worth of tags. The loop has to match the old results exactly. After a '>' it must resume just past that tag's '<', not past the '>'. A second '<' before the '>' is ignored, as memchr for '>' ignored it. An unclosed '<' yields no tag, as the old break did.

For numbers I'll add a DoubleOf used by FloatOf and AngleOf. It checks whether the text is a plain decimal: an optional leading minus, digits, at most one point, nothing else. If so, it uses std::from_chars with the fixed format, which rounds correctly and skips strtod's extra handling. Anything else goes to strtod unchanged, so a leading '+', spaces, an exponent, "nan", "inf", an empty string or trailing junk all keep their current reading. A lone "-" or "." has no digits and also falls back. I'll accept a from_chars result only when it consumed the whole text. The NaN and finiteness checks after the conversion stay as they are. In LoadSounds the seven file names become function-local statics, built once.

A test should round-trip a level and compare every field, covering the writer's decimals such as "-12.500000", and negative angles. It should also cover values that take the fallback path: a leading '+', an exponent, padded whitespace and "nan". For Fields, tests should confirm that tags are found identically for adjacent tags, a stray '<' inside a tag, and an unterminated tag. They should also check that reading an index with no matching element gives default values rather than failing.